Finding the stored point near a pixel goes wrong when the pixel lies close to either end of the 32-bit pixel range. Today the search square wraps round to the opposite end: a search at the far left can miss points just inside the edge, or match points from the far right. The distance to each candidate can also be computed wrongly there. Near the ends, the square should stop at the edge of the range, and the nearest point should still be found correctly.

FindPointNear builds a square about the pixel from beyond, which is NearPointReach + 1 held as int32_t. It passes pxlx ± beyond and pxly ± beyond as the x1, x2, y1 and y2 bounds to PointsNearPixelSQL. Near INT32_MIN or INT32_MAX those sums overflow, so a bound wraps to the other end of the range and the square becomes nonsense. The loop that ranks candidates also subtracts point.Pxlx - pxlx in 32-bit before widening to int64_t, so the difference can overflow too.

I'll hold beyond as int64_t, do the additions in 64-bit, and clamp each bound to the int32_t limits before passing it to the query. That cuts the square at the edge, which is the correct meaning: there are no pixels past the edge. Taking the search modulo the range would be wrong, so I won't. The differences get widened to int64_t before subtracting, so dx*dx + dy*dy stays exact. The halfway-point averaging of Pxlx and Pxly has the same 32-bit sum problem and should be widened the same way. The test should put points a few pixels inside each end. A search at the lowest and at the highest value should find the point at its own end. An off-axis search at the low end should still find the left point. A search at the origin should find nothing, which shows the far points are not matched from the middle of the range.